Saved layouts can contain values that no longer make sense. They may have been written on a bigger screen, edited by hand or corrupted. When such a file sets a widget's Width, Height, Left or Top through the generic QWidget properties, the number goes straight into resize or move. The result can be a control far off-screen, a negative or enormous size, or arithmetic overflow further down. A width or height read from a file should be kept between zero and the screen's available size. A position should stay within that size in either direction, so that restored layouts remain usable.

The built-in QWidget properties Width, Height, Left and Top each read back the widget's current geometry. Their setters take the QVariant's int unchanged. Width calls resize(v.toInt(), height()), Left calls move(v.toInt(), y()), and Height and Top do the same on the other axis. Nothing bounds the number. A stored value of -5000 or two billion is therefore handed to Qt as is, and any later code that adds two coordinates can overflow.

Clamping belongs at the place where untrusted numbers enter, which is these setters, and not at each caller. The other restore paths have the same problem: the speed bar's thickness and the scenario grid's column widths. They should use the same helpers, ScreenLength for sizes and ScreenOffset for positions, so every path follows one rule. A length runs from 0 to the available width or height of the widget's screen. An offset runs from minus that extent to plus it. An offset within the parent can legitimately be negative, so it must not be clamped to zero. The orientation argument chooses which dimension of the available geometry applies. Width and Left use Horizontal, Height and Top use Vertical. When the widget has no screen yet, the extent falls back to QWIDGETSIZE_MAX, and the clamp then only stops absurd values. I am not trying to fit the whole rectangle on screen here. That is the job of the form-level placement code, and a child control's Left is relative to its parent anyway. The getters stay as they are.

A test should set Width to a negative number and check that the resulting width is 0. It should set Width far beyond the screen and check that the width is no larger than the available width. It should set Left to a large negative value and check that x is limited to minus the available width. A value inside the range must come back unchanged. One case should also run without a screen, to pin the fallback to QWIDGETSIZE_MAX.